Source formatting across the project is inconsistent. Some braced initializer lists have inner spaces and some do not, continuation lines are sometimes aligned to the opening parenthesis and sometimes indented, and class braces sit on different lines. The code should follow one formatting style everywhere, so that diffs stay small and reviews show only real changes.

In this file, three spots break the style the rest of the tree is moving to. In `decode`, the ternary's second branch is lined up two columns off from the first. In `parse`, `result.values.append({name, value})` has no spaces inside the braces. In `write`, the continuation line that begins with `+ QLatin1Char('"')` is aligned under the expression instead of being indented a fixed step. The other files apply the same rules: spaces inside braced lists, continuation lines indented rather than aligned to the opening parenthesis, opening braces of classes and structs on the same line, and sorted includes. So the fix here is to reformat to that style, not to hand-tune alignment differently.

This is whitespace only. Behaviour must stay the same: the BOM detection, the UTF-16 endianness choice, the quoted-value parsing and the output line layout are untouched. I should run the formatter over the whole tree instead of editing files one by one, and keep string literals intact. The existing tests for decoding, parsing and writing should pass unchanged. A formatting check in CI would stop the drift from coming back.